The compiler test files each carry their own copy of the same logic. That logic resets the model tables, parses and type-checks a model text, compiles it, and reports either the type checker's first message or the compile error with the text it is placed at. Each file also has its own scoped limit-lowering helper. These copies can drift apart as tests grow. Each test should state only what it checks, and error reporting should stay consistent across all the suites.

Right now `edgesOrError` in this system test file does the whole job itself. It calls `resetModelTables`, parses with `parseSystemBuffer`, and returns "type checker: " plus the first error if parsing fails. Otherwise it compiles and either counts the first process's edges or catches `CompileError`. On an error it maps the position range back into the text. Since the text starts at position 1, an invalid range gives " @ no text". The declarations test file holds a near-identical `compileError`, and both files define their own RAII guard for lowering a compiler limit.

The shared test header now has a `compileOutcome` template. It does the parse, compile and error placement in one place and hands a successful compile to a callback. It also has a `ScopedLimit` template, with `UnrolledCopiesLimit` and `StateCellsLimit` aliases. So I can drop the local `UnrolledCopiesLimit` struct here. `edgesOrError` shrinks to a lambda that formats "N edges" from the system's first process. I keep the callback rather than a flag because the declarations file needs an empty string on success, while here the edge count is wanted. The unrolled-copies guard's name is unchanged, so tests that use it should still compile, but I should confirm that the header is included. The edge counts and "message @ text" results should come out exactly as before, and the existing tests here already pin that down. One detail worth checking is the @ no text branch for errors that have no placement.